When the serial exchange gets a reply it cannot make sense of, the "Ответ не соответствует запросу" box is modal. It halts the exchange, and line noise can stack one box on another. The warning should still show, but polling must carry on, and repeats should reuse one box rather than pile up.

Today the dialogs interface only offers a modal message(), and not_understood calls it. It sets MsgCom to " Непонятно что пришло! ", logs, beeps, then blocks in the message box's exec() until the user clicks OK. The exchange resynchronises with the sensor on its own, so blocking buys nothing. Noise can bring this reply often, and each one stacks another modal loop. I'll give the interface a notice(text) that returns at once. Its default falls back to message(), so other implementations keep working. QtDialogs overrides it: one non-modal QMessageBox that deletes itself on close, tracked by a QPointer. A later notice updates that box's text and raises it instead of opening a new one.

The fake dialogs record notices the same way as messages so existing transcripts stay unchanged, and they count them. The dispatch test checks that the count is one. A Qt test pins down the rest: after two notices, exactly one box is visible, it carries the second text, and there is no active modal widget. The test closes that box at the end. The header comment stops promising that every dialog is modal.